When a scheme file, or the session kept from last time, cannot be read, the message in the window is not written for the people who use it. It shows the file's internal control keys and dotted paths, bits of English, and byte offsets, and it does not say where in the file the fault is. Every kind of fault should instead read in plain Chinese. It should name the condition by the caption shown in the window and give the place as a line and character. Where the encoding is wrong, it should say what to save the file as.

The window test for broken schemes has four rows: wrong type, wrong length, unknown key and not JSON. It only asks that the message contain a string. For three rows that string is the raw control key, such as T_main_sha_2ma or Check_ac_sha. The test therefore demands the very thing users should not see. For not JSON it expects an empty string, which checks nothing. Judging from the parser tests, the Chinese text reads like "键重复：controls.T_dadi_nb" or "未知的键：controls.T_bogus". That is the inner name with a label in front, not a sentence about a condition.

The parser now classifies each fault by kind and records its line and character. So I want the window test to hold the wording to the same standard across every kind, not across a hand-picked four. I'll keep one table of broken files, each with a name, its bytes and a phrase the message must contain. Examples are 大底写了两次, 杀AC值应有 6 个勾选值, 第 2 行第 15 个字, and 另存为 for UTF-16. The data function feeds from that table. A second test parses every entry and checks that the fault kinds it produces span the whole enum, from Empty through NotBool. Adding a fault kind without a broken file for it then fails at once, which beats trusting someone to remember a new row. The loop assumes Empty is the first kind and NotBool the last, so anyone reordering the enum must keep that true.

The harder part is asserting "worded for people" without listing every forbidden word. I'll check that no control key from kControlMetas appears anywhere in the text. Then I strip what may legitimately hold Latin letters and require that nothing in A–Z remains. That includes the file's path, in both native and forward-slash form, since the temporary directory surely has letters. It also includes the path with a .bad suffix, because the session loader probably moves a broken session aside under that name and mentions it. It includes "UTF-8" or "UTF-16" as advice. And it includes every control's caption and item texts, since captions such as 杀AC值 or N型 contain letters of their own. I also forbid 字节, so no byte offset slips through in Chinese. That is why the not-UTF-8 row expects character 15 on line 2, counted in characters rather than bytes.

The same bytes must read the same way when met as the kept session. So in each row I'll write them to session.json and run loadSession on it. Its problem text then goes through the same check with that file's path. Otherwise the startup path could keep its own older wording.

A few rows need care. The not-UTF-8 file has to be otherwise valid so the fault lands on the bad byte, which means a newline and then a string holding \xFF. The check-value rows need arrays of the right length so the length fault doesn't fire first. The boolean row plants a 0 among falses at a spot that falls in 胆码开出个数 group 2. The wrong-version and controls-not-an-object rows cover the structural faults.

The test needs headers for the scheme parser, the session file and toQString, plus QDir, QRegularExpression, std::set and std::vector. The messages themselves, in the scheme reader and the session loader, still need reworking to pass. That work belongs with this, and I should look at where each kind is turned into text.